Error handling across the file tools and exec tool tells failure kinds apart by matching message text: "escapes from parent", "permission denied", "failed to create PTY", "session already completed". Any rewording quietly breaks that handling. Callers should instead be able to recognise each of these failures by its identity, with user-visible messages kept the same.

In this file, `classify` turns a failed read or open into one of three errors: missing, access denied, or other. For confined paths it counts the error as denied when errno is EACCES or EPERM, or when the message contains "escapes from parent" or "permission denied". That text comes from the rooted-directory layer, where `pathError` appends ": path escapes from parent" and wraps the EXDEV system error. If anyone rewords that message, the denial classification quietly stops working. So the rooted layer will export a sentinel, `platform::ErrEscapesParent`, and `pathError` will wrap it. Here I can replace both substring checks with `core::Is(err, platform::ErrEscapesParent)` and delete the `mentions` helper.

Dropping the "permission denied" match should be safe, since the errno check already covers EACCES and EPERM. It is probably worth confirming that errors reaching `classify` still carry those errnos through their wrapping. The PTY and completed-session checks in the exec tool get the same sentinel treatment. Tests should pin down three things. A ".." or outside-link path under confinement must still produce "access denied". Outside confinement, the plain prefix must stay. The user-visible message must still end with "path escapes from parent".